When a full field moves on by itself into a combo box, the typist's Return from paper then acts in the combo box as well. It emits returnPressed and can close or save the form. That Return should do nothing there. Any other key, or leaving the combo box, should end the wait.

Right now kelQComboBox::keyPressEvent emits returnPressed for any plain Return or Enter unless returnSignalOff_ is set. Typists copying from paper press Return after every field, even one that is full and has already moved on by itself into this combo box. So that one Return acts twice. The dialog code will now record the widget a full field moved on into, and it offers kelq_returnEndsMoveOn and kelq_forgetMoveOn. I call the first one at the very top of keyPressEvent, and if it says the key is the Return that ends a move-on, I accept the event and return before anything else sees it. I leave the matching to that shared helper rather than repeating it here. The line edit uses the same helper, and the helper already lets pure modifier keys through without ending the wait.

In focusOutEvent I forget the move-on target unless the reason is ActiveWindowFocusReason or PopupFocusReason. This matters for the combo's own popup: opening it must not clear the pending state, and neither should a quick switch to another window and back. A test should check three things. Moving on from a full field into the combo and pressing Return emits no returnPressed. A second Return does emit it. Any key typed first, or tabbing away and back, clears the pending state.